When a rules file cannot be opened, the warning does not make clear why, so the user cannot tell a mistyped name from a folder picked by mistake. The message should name the path and give the actual reason, such as "not found" or "is a folder". Nothing should then count as loaded. The "changed outside Zindelkor, overwrite anyway?" question should also name the file.

Right now `FrmLoad::Load` reads through `MdlRulesINI::ReadRulesDocument`. On failure it shows `RulesFileMessages::readFailed(FileName, reason(read.Error))`. The reason text comes from the error code alone, and that code probably cannot separate a missing file from a path that is a directory. I will pass `FileName` into `reason` as well, so it can look at the path and report "Das ist ein Ordner." where that applies. Adding a separate error value would also work, but it would touch every place that produces or maps errors. `Save` uses the same `reason` helper, so its call changes too, which keeps the write-failure wording consistent. `MayOverwrite` will also put `documentName()` into its question, and the existing overwrite test then expects "work.ini" in the text.

The new test is data-driven, with one row for a missing file and one for a folder. Every row creates the folder "ordner.ini", so the missing-file row runs against a non-empty directory. The test compares the full text, "Datei konnte nicht gelesen werden...\n", then the path, then the reason, so it pins the exact layout. It also checks that the Save toolbar button stays disabled, meaning a refused open leaves nothing loaded.